The source is wrapped by hand in several styles, so lines break at different widths from file to file and formatting noise creeps into reviews. The whole codebase, tests included, should follow one automatic formatting style so layout stays consistent and diffs show only real changes.

In the date/time code, `MakeDateTime` splits its `time` expression across two lines, and `DateTimeText` wraps the year-month-day concatenation after the month. Both break at a narrower width than the line limit the project now wants, which looks like roughly 100 columns. I'm not rewording anything by hand. I'm running the formatter across the tree, so the joined expression in `MakeDateTime` and the rewrapped initializer in `DateTimeText` are simply what it produces. Editing only the lines that bother me would leave the style drifting again. Behaviour must not change. The arithmetic, the `day >= 0` sign handling and the text pieces all stay exactly as they are.

The test files get reformatted too. One case needs care: the adjacent literals `"\xA3\xBA"` and `"1\r\n"` in the GBK test are kept apart on purpose, because joining them would let the hex escape swallow the `1`. The formatter moves them onto separate lines but keeps them separate, so concatenation still works. No new test is needed. The existing date and error-message tests should pass unchanged, which shows the reformat altered layout only.